The fault sweep covers the interactive installer roads, but not the silent mode's install and uninstall. Those runs show no boxes and are judged only by their exit code. Failures injected under them go untested. The sweep should cover both silent roads, selectable like the others.

Today the Road enum and the Roads array list seven roads, and IsInstallRoad and IsUninstallRoad classify only those seven. Nothing in the sweep starts the installer with its silent arguments. I am adding SilentInstall, which starts where the product never was, like Fresh, and SilentUninstall. Both go into Roads, so anything iterating the array picks them up. Each also has to be classed as an install or uninstall road, so the existing install and uninstall checks apply to it.

I want a separate IsSilentRoad rather than special-casing two enum values in each caller, because silent runs differ in how success is told. They show no captions, so ReportsSuccess must return false for them and lean on the exit code instead. The other places that switch on Road need the new cases too: NameOf, the short names used by QF_SWEEP_ROADS, TargetOf (the quiet target), the arguments in Take, and the repair path. Tests should show that a silent run ending in failure gives only an accepted failure code, and that a repair afterwards leaves a clean state.